The source tree's formatting has drifted from the project's clang-format style. There are overlong lines, one-line if/else chains, short functions split across lines, and misordered includes. Bring every file back into line with the style so that diffs stay clean and a format check passes, with no change in behaviour.

In AggregateBatch::Add, the static whereWord regex is declared on one line. That line runs past the column limit the formatter enforces, while the head regex just above it is already wrapped. The fix is purely cosmetic. I break the declaration after the pattern argument and align the CaseInsensitiveOption flag under the opening parenthesis, as the formatter would. The pattern text and flags stay exactly the same, so matching of "where" prefixes is unaffected.

I could hand-edit just this line, but the drift runs across the tree. Other files have single-line if/else chains, short functions spread over several lines, and includes out of the formatter's order. Running the formatter over everything keeps the result consistent and reproducible. Since no logic moves, no new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing left to fix.